The backup copy and the shared new-file helper each carry their own code for giving a file its final name without replacing one that already has it. The two versions disagree on which link failures lead on to a rename, and on how the last fallback renames. The Qt translation copy also writes to a fixed ".novo" name beside its target, so it can write into or remove another process's copy in progress. I want one behaviour for naming without replacing, used everywhere, so the backup and the other writers cannot drift apart.

Right now the backup code has a local daNomeFinal. It tries a hard link and then unlinks the partial name. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it tries renameat2 with RENAME_NOREPLACE where that exists. Failing that, it checks QFileInfo::exists and calls a plain ::rename, which on POSIX would replace a file that appeared after the check. ArquivoNovo::coloca does much the same with its own ::link call and a different errno list, then falls back to existeNome and QFile::rename, which never replaces. Two copies of this fragile step is where the problems come from.

I'll move daNomeFinal's logic into a free function, nomeiaSemSubstituir, declared in platform/ArquivoNovo.h. It keeps the link, then renameat2, order and the backup's errno list. The last fallback becomes existeNome plus QFile::rename, which reports EEXIST if the name turns up in between. The link and renameat2 steps sit under Q_OS_UNIX, so the function also builds elsewhere. coloca then calls it and only updates m_proprioExiste and m_colocado on success. In the backup file I only need the new include and to swap the two calls in copiaBanco: the journals first, then the main file. The rollback loop stays as it is. The flip side of sharing the function is that coloca loses ENOTSUP and EXDEV from its fallback list. That is probably harmless, but I should keep it in mind.

For the translation copy, which has to replace its target, I'll add ArquivoNovo::substitui. It does a single rename over destino() on Unix, and elsewhere a remove followed by a rename. copiaTraducaoQt then writes to the helper's own path, opened with ExistingOnly. Its test should place a foreign ".novo" file beside the target and check that the file keeps its content. It should also check that the directory listing is unchanged afterwards, so nothing of the copy's own is left behind. The backup's existing tests for final naming and EEXIST should still pass unchanged.